The desk's settings are scattered across loose public members. The register link's settings (`driverSettings`), the journal path (`journalPath`) and other options are each reached separately, so the tests, benchmarks and the demo program all poke at different fields of `app::Desk`. We want the desk's configuration gathered under one `settings` member. The register driver settings should sit inside it as `driver`, next to `journalPath`. That gives callers one place to set up a desk before it starts and one object to load, save or compare. Existing behaviour must not change.

Today `app::Desk` exposes `driverSettings` directly. It holds the backend name, the access and user passwords and `emulatorDir`, and it sits beside a separate `journalPath` member. The register tests redirect the emulator through `f.desk->driverSettings.emulatorDir` in `useEmulatorIn`. They then read the emulator state back from `d.driverSettings.emulatorDir` after printing receipts, reports and the write-off or return documents. The faults scenario also creates that directory and drops a `faults.txt` with "offline" into it.

The need is structural rather than a bug. The desk's configuration lives on separate public fields, so every caller that prepares a desk has to know each one. That includes the benchmarks for queued sales, exchange pickup and the API accept path, the settings tests and the screenshot or demo main. I am grouping them into one `settings` aggregate, with the driver settings nested as `settings.driver` and the journal path as `settings.journalPath`. This gives a single value that the ini loading and saving can work on as a whole. I considered keeping forwarding accessors named `driverSettings` so callers need not change. I decided against it: two names for the same data would linger, and the callers are all in-tree and few enough to update.

So in this test file every use of `driverSettings.emulatorDir` becomes `settings.driver.emulatorDir`. That covers the fixture helper, the `stateOf` calls, the `mkpath` and faults-file setup, and the direct `RegisterEmulator::readState` call in the offline case. Nothing about what the tests assert changes. The journal still has 2 entries after a receipt and 3 after the reports. It has `writeOff ? 1 : 2` entries for the document path and grows by one after `btn5Click`. The offline case still expects no journal entries or no state at all. The benchmarks, the defaults test, the options round-trip test checking `accessPassword` of 12, and the demo program need the same rename. `journalPath` needs it too wherever it is assigned. The Desk header and its implementation have to declare the aggregate. The code that reads and writes the ini probably needs to fill `settings.driver` instead of the old member, which I still need to check.

One ordering subtlety matters. `useEmulatorIn` is called after `f.start()` in the offline test. The demo also resets the emulator dir after `MyInit`. So the nested field must stay a plain assignable value that the desk reads at print time, not one copied into a driver at start. I must keep it that way, or the redirection after start silently stops working.

For testing, the existing suites are the pin. The defaults test checks that backend is "emulator", passwords are 0 and 30, and the emulator dir is as expected, all through the new path. The saved-options test checks that a stored access password of 12 is read back into `settings.driver`. The register tests confirm that the emulator directory the desk prints into is the one callers set through `settings.driver.emulatorDir`. If they compile and pass unchanged in meaning, the regrouping has preserved behaviour.